Schemas that declare an xs:anyAttribute wildcard do not round-trip their extra attributes. The attribute records handle simple-typed and enumerated attributes only. Attributes that fall under a wildcard have no record to write them out or to read them back into the generated class. I want each admitted attribute to be kept in the class's untyped attribute collection, and written back on output. Attributes from namespaces the wildcard excludes should be left alone.

Today the header says the wildcard "comes with untyped content", but no attribute record covers it. CAttributeInfo subclasses exist for simple-typed and enum members, and each one names a single attribute. A wildcard is different. Its member is a collection (CAttributeCol) that can take many attributes, and which attributes it takes depends on the namespace restriction and the target namespace. So I'm adding another CAttributeInfo subclass that stores those two strings. I'm not putting the wildcard logic in the untyped content code because the existing flow already asks each attribute record to write, read and validate. Fitting the wildcard into that flow keeps the callers unchanged.

On write, the record reads the member and gets its collection. If there is no collection it writes nothing. Otherwise it lets the collection serialise itself under the object's target namespace. On read, an attribute whose namespace the restriction rejects returns false, which leaves it for other handling. An admitted attribute is added to the collection as an untyped attribute. If the member is not an attribute collection, or adding fails, the record throws kMsgNotAttributeCollection. Validate does nothing, because a wildcard is never required. Tests should pin down the accept/reject split by namespace, the exception for a wrong member type, that a missing collection writes nothing, and that validation never throws.